Two test files each keep an identical copy of a helper that builds a small RSS 2.0 feed text from a list of item guids. The copies can drift apart, and adding more tests would bring more copies. The feed text should have one shared definition that every test uses.

Right now this test file defines its own local `Feed`. It writes an XML declaration and an RSS 2.0 channel titled "c". Then, for each guid, it adds an item with title "T <guid>", description "D <guid>", a fixed pubDate of Sat, 05 Dec 2026 09:18:46 GMT, and the guid itself. The tray/menu test carries a byte-for-byte copy of the same function. Neither copy knows about the other, so changing the feed format in one place would quietly leave the other behind.

I'll move the body into a shared test-support function and include that header from both tests. I keep a local `Feed` in each file as a one-line forwarder rather than renaming every call site, so the test bodies don't change. The shared version has to produce exactly the same text as the current copies. Existing assertions probably depend on those titles, descriptions and guids. The existing tests passing unchanged is the check that the output stayed identical.